Reading a scorecard file allocates a fresh string for every points value, even though nearly all of them are small numbers. A table view already avoids this by sharing its number texts. Reading a file should get the same sharing, so loading many or big scorecards stays cheap and consistent.

Today the cached texts for 0 through 100 live in a file-local `number` helper next to the category tables, so only that code benefits. The file parser still calls `in.next()` for each points value, which decodes a new QString per value before `toIntegerStrict` even runs. To let the parser share texts, I move the table into the basics module beside `toIntegerStrict` as `numberText`, and reduce the old helper to a call to it. That is better than a second copy of the same table. I declare it in the header with the explanatory comment.

In the parser I read raw bytes, parse them with the byte overload, and decode for the error message only on failure. I use the shared text only when the bytes match it exactly. Input such as "007" or "+7" is probably still accepted by the parser, and it must keep its own decoded text so warnings show what the file said. Tests should pin that down, and also check values outside 0 to 100 and negative values.